The calls to searchLogFile and searchLog that take a braced callback struct or an inline lambda are laid out unlike the rest of the codebase. The lambdas hang off a broken first line. These calls should use the standard formatter layout, so that formatting checks pass and the code reads the same everywhere.

In searchOneLog, the searchLogFile call breaks straight after the opening parenthesis. The designated-initializer block with .started and .found is then indented only a few columns, and the .started lambda body is split over three lines. scanLog uses the same hanging style, and one test passes a multi-line lambda to searchLog with the trailing {} argument stuck on the closing brace. This looks like what an older formatter configuration produced, and the current tool probably aligns these arguments to the opening parenthesis.

The fix is layout only. I align the arguments after `searchLogFile(`, fold the .started lambda onto as few lines as fit, and keep the comment about a closed pipe or full disk right above .found. The lambda bodies, captures, argument order and the trailing problem argument must stay exactly as they are, and printer.flush() still follows. The test gets the same treatment, with each argument on its own line. No new test is needed. The existing tests passing and a clean formatter check are enough.